Filtering stored results by class returns nothing for exam, offline and mock results. Only the practice table keeps a class name, and the other result tables have no class column at all. Teachers need to pull a class's results for those kinds too. The class a candidate sat in is known from the roster when a sitting opens, but it is never kept next to the results. We want each sitting's roster recorded in the result database so a class filter can find these rows. A sitting already running when this ships should get its roster recorded as well.

Today ExamRoom::OpenSitting builds seats from the roster, writes the sitting through the store and installs it. Nothing about who sat it reaches the result database, so the results query has no way to tie a Keyin, OfflineScore or TestScore_Student row to a class. The query side is being taught to filter class through an EXISTS over SittingCandidates, joined on paper and on candidate, or on session plus seat for offline rows. My part is to fill that table. I will add a RecordRoster(record) that turns every roster candidate into a SittingCandidate carrying the sitting id, room, opened time, test type, place, exam, paper, session, seat, user, name and class. It writes them through RecordSittingCandidates on the store for the sitting's kind, reached via OpenStoreOfRun.

In OpenSitting I call it before anything of the sitting is written or installed. A DatabaseError becomes a logged 503 RoomError, "storage", and the sitting does not start. That is better than running an exam whose rows could never be found by class. On startup the rule is different. A sitting resumed from the store may predate rosters, so the constructor records it but swallows a RoomError: the exam keeps running and its rows simply lack a class. Recording again must change nothing. The query tests already expect a repeat with the same sitting and candidate to leave the row count alone and keep the first class, so calling it on every resume is fine.

The header needs a declaration with a comment on the 503. The schema comments now mention SittingCandidates beside FinishedRuns. Tests should pin three things. Class filters select exam, offline and mock rows only where a roster with the row's paper names that class. A second recording is a no-op. A database without the table answers a class filter with nothing instead of failing. Whether a failed open should be surfaced differently to the client still needs a look.